The report tool can print a file's model lines, a summary, a single selected line, or a CSV of every line. It cannot answer a common question: which processes wrote the most bytes, optionally limited to a time span. Users need `--top N` to list, after each file's model line, the N heaviest writers, most bytes first, with 0 meaning every process. `--from` and `--to` should take Unix times and limit the count to records in that span, with both ends included. Bad numbers and clashing options should be usage errors, and the byte figures should be exact.

Today the tool parses `--select` through `parseLineNumber`, which accepts only digits and rejects 0. The outputs it offers are the model lines, `--summary` and `--csv`. The tests check each of these against known files and check that bad arguments exit with status 2. The per-process data the model exposes is the bar rows from `selectStat`. Those are for one record, grouped by last path component, and rounded to KB. That does not fit a ranking over many records. The new totals keep full names, so "/a/x" and "/b/x" stay separate, and they sum exact bytes, so "y" shows 1023 bytes instead of 0 KB.

I'll generalise number parsing into one template over the option name, so `--top` (a size_t) and `--from`/`--to` (signed 64-bit) share the same checks. from_chars takes a minus sign only for signed types. That means "-1" for `--top` fails as not a whole number, while a negative time stays valid. The rule that `--select` counts from 1 has to survive this move, so I need to recheck where it lives. The ranking itself comes from the new totals code: most bytes first, ties broken by name.

The usage errors to pin down are `--top -1`, `--from` without `--top`, a non-numeric `--to` (in the form `--to x`, after `--top=1`), and `--top` combined with `--select` or with `--csv`. For success cases, a window from 1700000005 to 1700000010 with `--top 0` should list all three processes in the sample file. Each appears in one record at 1700000010, ordered 5000, 2048, 1023. With two files and `--top 1`, each file's model line should come first. The early file shows no process line, probably because it lists none. The second file shows only "/b/x".

To keep the expected lines readable, the test gets a helper that builds a process line for a name seen once in one Persist record. In that case bytes, persist and peak all equal the size, and peakTime, first and last all equal the time. The exhaustive edge cases, such as repeats within a record, negative sizes, sums past 64 bits and inclusive window ends, belong in the totals unit test rather than here.